When a table's code page comes from the .cpg file beside it, today that file is read in full, whatever it is and however long. A .cpg that is huge, a link, a folder or a device is read or followed as if it were a plain name, and its content is then misreported as an unknown code page. The .cpg should be read only up to the length of the longest code page name. When it is longer than that, or is not a plain file, it should be refused as an unknown code page that names the .cpg and says why.

Today `tableCodePage` takes the language driver byte, the table file and the table name. It finds any .cpg beside the table with `findFilesIgnoringCase`, takes the first match and reads it whole through `readSmallFile`. That helper streams the entire file into memory with an ifstream and only reports an error when the stream fails. Nothing bounds the size. Nothing checks whether the match is a regular file or a link, and if more than one spelling of the name exists, one of them is picked silently. The trimmed text then goes to `codePageOfCpgText`, so a multi-megabyte file of junk comes back as an `UnknownCodePage` whose value is that whole junk.

The cure is to stop reading the .cpg inside `tableCodePage` at all. Instead it receives an already-read `std::optional<CompanionText>`, which either carries bytes or says why it was not read. `cpgBeside` produces that text for a folder lookup, through `FolderListing::findOnly` and a size-capped `readCompanionFile`. `cpgHeld` produces it from a `LockedFile` the conversion already holds, because on Windows a held file can only be read through that hold. When the state is not `Read`, the error is `UnknownCodePage` with the .cpg's file name as the value, `CpgNotAFile` or `CpgTooLong` as the reason, and `kMaxCpgBytes` as the limit. That needs the two new reasons, their names in `reasonName`, and a note on the error kind that the value can now be a file name. I could keep `readSmallFile` and put a length check after it, but that still reads the whole file first and still follows links, so it fixes only the message.

In this test file the parameter structs hold the .cpg content as `const char*`, with nullptr meaning no file. That cannot express the new cases. A long content built at instantiation time as `"UTF-8"` plus a run of spaces is a temporary `std::string`, and a pointer into it would dangle. So both `CodePageCase::cpg` and `UnknownMarkCase::cpg` become `std::optional<std::string>`, with `std::nullopt` replacing nullptr in the existing cases. The write sites test the optional and dereference it. The plain literal cases still convert implicitly, so they stay as they are apart from reformatting.

The edge that matters is the exact boundary. One case writes `"UTF-8"` followed by 251 spaces, 256 bytes in all, with no mark byte. It must still be read, trimmed to `UTF-8`, and decode `Pe\xC3\xB1a` as `Peña`. The other writes 252 spaces, one byte more, and must fail with `UnknownCodePage`, reason `CpgTooLong`, and value `SOLUC.cpg`. The value is the file's own name as it sits on disk, not its content and not a name with the extension changed. Together these pin the cap at exactly the length of the first case, probably `kMaxCpgBytes`, and catch an off-by-one in either direction. The trailing spaces also check that trimming still happens after a capped read.

The existing cases should keep passing unchanged in meaning. A mark byte alone still decides the code page, and no mark still means Windows-1252. A .cpg still wins over the mark, and `KLINGON` is still reported with reason `CpgFile`. That shows the new path leaves ordinary reads alone.

The link case cannot live here easily, since it needs a symlink, which is awkward on Windows. It belongs in the conversion tests, guarded for non-Windows, where a linked PROFT.cpg must leave the table not compared instead of misread. Beside it, a plain lower-case `proft.CPG` must be found and used. The new `TableNamedTwice` kind probably needs its own coverage where `findOnly` is tested.